The command line handles one camera and one whole day at a time. Someone with several cameras has to script a separate run for each, with a settings file per camera, and nothing ties the results together. There is also no way to fetch just a stretch of time, such as last night from 22:00 to 06:00, without saving whole days. A metrics collector has no record of when a camera last synced fully or how much it saved. I want `--cameras FOLDER` to run a command for every camera's settings file, `--from`/`--to` to give a time window for list and save, and `--metrics FILE` to write each run's results for a text-file collector.

Right now `parseArguments` builds fifteen `QCommandLineOption` locals, hands them to the parser and then does everything in one long body. That body refuses a valued option given twice, takes the command and its DAY from the positional arguments, refuses options that belong to another command, reads `--retries` and `--connections` with a small lambda, and copies the overrides. Adding `--cameras`, `--metrics`, `--from` and `--to` to that body would mean four more locals, more entries in the hand-kept duplicate list, and a function that is already too long to follow. So I'll move the options into one table of name and value name, where an empty value name marks a switch. The parser gets registered from that table, and `requireOnce` loops over the rows that take a value. Then a new valued option can't be left out of the duplicate check. Options get looked up by name string, so the locals go away. The body splits into `readCommand`, `readCommandOptions`, `readWindow` and `readOverrides`. The number lambda becomes a free `readNumber` that builds its message from the option name, so the texts stay the same.

The order of those calls matters. `readWindow` runs after `readCommand`, so `call.day` is already set and "give either DAY or --from and --to, not both" can be checked. `--from` on sync should be refused by the ownership check in `readCommand` as belonging to list and save. The owners table probably needs entries for `from`, `to` and `metrics` (save, sync), and I still need to look at that.

I'll keep time parsing strict. I'll use a regular expression for YYYY-MM-DD, a space or T, then HH:MM with optional :SS, and each field must have exactly its digits, so "7:30" and "20250610 0730" are refused. The numbers then go through `QDate` and `QTime`, and their validity checks catch 2025-02-30 and 24:00 without any range code of my own. When the seconds are missing the capture is empty, `toInt` gives 0, and that is what I want. The result is a plain local `QDateTime`, matching the camera's local time as the help says. One of `--from` and `--to` without the other gets its own message, and `--to` must be strictly later, so equal times are refused.

`--cameras` can't go with `--settings`, `--url` or `--dir`, because each camera's address and folder come from its own file and one value for all would merge them. `--user` and `--password-file` stay allowed. An empty value for `--settings`, `--password-file`, `--cameras` or `--metrics` is refused, saying "folder" for cameras and "file" for the rest, so one helper covers all four.

Outside this file, the `Invocation` type needs `window`, `camerasFolder` and `metricsFile`, and the runner needs to go through the folder's `*.ini` files, print each camera's output under its name, and save only the recordings that overlap the window. The help text gets entries for `--cameras` and `--metrics` now. `--from`/`--to` should get a line as well, and I still need to look at what that help text says about them.

The tests should pin down both accepted time forms, including a leap day and the T with seconds. They should also cover each refusal: a lone `--from` or `--to`, DAY together with a window, equal and reversed times, a one-digit hour, an impossible date, 24:00, a compact form, and `--from` on sync. For cameras, I want the folder and metrics file carried through, the clash with `--settings` and `--url`, and an empty folder value.